The shell's public App class hands out its internal state to any caller through a public accessor, and the builder's method for adding a facility is named `plugin` while everything else calls these things facilities. I want the internal state to be reachable only from the shell's own code, and the builder method to be called `facility`, matching the concept it takes.

Right now App exposes a public `impl()` that returns `App::Impl&`, so any user of the header can reach the shell's private state. The struct is only declared there, which limits what outside code can do, but the accessor still advertises it as public API. Dropping the method entirely would break the shell's own facilities, which need that state. So I'm replacing it with a free function, `impl_of(App&)`, declared in the internal header next to `App::Impl` and made a friend of App. Code that does not include the internal header still finds it by argument-dependent lookup on `App&`, because App's friend declaration names it. The definition goes in this file beside App's constructor and simply dereferences `impl_`.

In the same pass I'm renaming `AppBuilder::plugin` to `facility` in both the header and the definition. The builder already keeps the added facilities in `facilities_` and calls them facilities in its comments, so the new name fits. Its callers need updating. The single facilities header also appears to be split into one header per facility (app, event, path, store, unsupported, webview, window), so the includes here change to match. Any internal code still calling `app.impl()` has to move to `impl_of(app)`, and that still needs a search. A test should pin down that chained `facility(...)` calls still register facilities in order and that `build` still runs them.